Text markup annotations (highlights, underlines, carets and the like) need to store their annotation data on the text end markers that represent them. Today the logic that copies an annotation record onto an object through the save-annotation command exists only inside sticky-note creation, so new text markup creation cannot use it. It should be reusable by both.

At present NotesCreateStickyNoteCmd owns a private SaveRecord helper. It creates a kNotesSaveAnnotationCmdBoss command, copies every field of the INotesAnnotation record into the command's annotation data (type, points, color, popup flag, content, author, date), sets the target as the item list and processes it, logging on failure. The new text markup creation command needs exactly the same step for its end marker. I don't want a second copy of this. The natural owner is NotesSaveAnnotationCmd itself, since the helper only builds and runs that command. So I'm moving it there as a static SaveRecord(const UIDRef& target, const INotesAnnotation* record), which means this file also needs the CmdUtils include.

While moving it I'm also adding a nil check on record. The old code dereferenced record without checking it. The sticky-note caller probably never passes null, but a shared helper shouldn't rely on that. The sticky-note Do() then calls NotesSaveAnnotationCmd::SaveRecord, and its local copy goes away. Tests should check two things. First, a saved record round-trips every field onto the target's INotesAnnotation for both a sticky note and an end marker. Second, a null record returns false without running the command.